When a window manager draws its own frame around a window, the platform keeps drawing its own frame too. The client area and the painted pixels end up in the wrong places, and moves do not account for the frame. The frame the window manager reports should take the place of the platform's frame. When it stops reporting one, the platform's frame should come back. Tests need a way to simulate such a window manager.

The test fixture can already play a window manager in several ways. It can focus windows, set WM_STATE, set _NET_WM_STATE_ABOVE, request a close and move or resize windows from outside. It has no way to post _NET_FRAME_EXTENTS on a window, so a test cannot check that the backend shrinks the X window to the inside of the frame, adjusts the client rect and paints only the inner part of the framebuffer. I am adding a fixture helper that takes an optional array of four longs in left, right, top, bottom order. A value writes the property as 32-bit CARDINALs, and nullopt deletes it, so one call covers both reporting a frame and taking it away. That needs <array> and <optional> in the header.

The test should pin down several things. With the frame in place, the X window geometry becomes the outer rect inset by the extents, while GetWindowRect keeps the outer edge. The client rect and WM_SIZE match the inner size. Moves from either side keep the frame between the outer edge and the X window. Once the property is removed, the platform's own frame returns. DifferingPixels probably needs to compare only the part of the framebuffer that is shown.